Reading sysfs attributes such as uevent files allocates fresh buffers and path strings for every file on every refresh, and a refresh reads many files each second. Uevent parsing should reuse the shared reader's buffer and read relative to an already open folder.

Today readUevent takes a filesystem path, calls readText (which builds a Data buffer and then a std::string), and splits the copy with an index-based loop over substr. The sysfs helpers now move to an AttributeReader that keeps one buffer between reads and opens files with openat against a folder descriptor, returning a string_view that stays valid only until the next read. So readUevent should take the reader, a folder and a file name, and should not call the reader again until parsing is done. It copies each key and value into std::string because the map outlives the buffer.

The loop becomes one that peels lines off the view with remove_prefix. It takes min(size, line length + 1) so the last line, which has no newline since trailing blanks are stripped, is not overrun. Empty lines and lines without '=' are skipped. std::min probably needs <algorithm>, and that include still needs a check. Every caller of readUevent has to pass the reader and folder. A test should pin down multi-line parsing, the last line without a newline, blank lines, a value containing '=', and a missing file giving an empty map.